The icon restore tests repeat the same scaffolding that the icon apply and icon command tests also carry. Each one builds a PNG test picture by hand in a nested pixel loop. Each one has its own copies of the data folder path, the sorted file listing, the filters for the main window's icon calls and icon, and the teardown that destroys the main window and waits for the app to exit. Because of this duplication, a fix to any of these helpers has to be made in several places. The restore tests should use shared main-window test scaffolding and a shared picture builder, and their behaviour should stay exactly as it is.

Today `IconRestoreTest` derives straight from `::testing::Test`. It owns a `test::HeadlessApp h` built from `main_window_only()` and defines a lot of its own helpers. `folder()` is the data root joined with "com.tolvaorvek.veskel". There are two `write` overloads, one for text and one for bytes, and both create the folder first. `files()` returns sorted names and gives an empty list when the folder is missing, because the error code is ignored. `icon_calls()` keeps only the window calls that start with "icon:". `window_icon()` reads the headless window's icon. The destructor destroys the main window and waits for exit, so the shell state ends with the test. `picture_png` hand-encodes a 40 by 40 RGBA image through `encode_png` and uses EXPECT_TRUE on the result.

The apply and command tests carry almost the same copies, so I want one shared fixture, `test::MainWindowFixture`, that owns `h` and these helpers. The restore test would then keep only what is its own: `restore()`, which captures stderr around `restore_app_icon_at_start(h.app())`. I am not making each file a friend of a helper namespace of free functions. A fixture fits better, because the helpers all need the same `h` and the same teardown order, and the destructor matters most. If the main window is not destroyed before `h` goes away, the loop never exits. The command test needs a constructor that takes a `Deployment`, so the fixture should take one with a default, and that test can inherit the constructor. For the picture, I add `test::square_png(side, fn)` with an `Rgba8` return value, and that replaces every hand loop. The pixel formula here has to stay the same: x*6, y*6, 90, 100+x+y. The loop variables become `std::uint32_t` instead of `uint8_t`, and with a side of 40 the casts give the same bytes. That keeps the expectations in `icon_expectations` matching.

The edge cases are in the helpers that move. The fixture's `files()` must still return an empty list, not fail, when the folder does not exist, because some restore outcomes probably expect `IsEmpty`. The fixture's `write` has to keep ASSERT semantics and still create the folder first. The "icon:" filtering can likely move into `HeadlessApp::main_window_calls(prefix)`. The include of `png_codec.h` is no longer needed here, and I replace it with the fixture and picture headers.

I also need to check whether the 300 ms reveal fallback in `test_deployment` could reveal the window in the middle of a test and add calls the tests do not expect. Setting it to an hour makes a finished load the only thing that reveals the window. For tests, the pass/fail results for every `Outcome` case (applied, reset, nothing) should stay the same, and none of the existing expectations should change.